The metronome's beats are timed by the ticker thread itself: it sleeps for most of each beat, then spins on the clock and asks the voices to sound a fixed latency after that moment. The intervals the listener hears therefore follow thread scheduling rather than the audio stream. A busy machine can make them jitter or shift. The spinning wastes processor time. A tempo change or "Restart bar" waits out the current sleep. Stopping lets clicks already queued still sound. A volume change can alter a click that is still ringing. I want beats exact in the audio output, a stop that silences at once, and display updates that respect the visual offset.

Today `RunLoop` takes a steady-clock `t0`, and `PlayBeat` sets the three voice levels through `SetVoiceVolume` and calls `PlayVoiceAt(role, t0)`. Then the beat is handed to the user-interface thread, where `SyncBeat` shows the position and advances the shared index. `WaitOutBeat` sleeps `CoarseSleepMs` of what is left (the remaining seconds times 900, so about 90 %). It then yields and re-reads the clock until the period has gone by, and snaps back to the due time only if it noticed within `kOnTimeTolerance`. So the spacing between clicks is wall-clock spacing filtered through the scheduler. The voices merely add a constant latency to whatever the thread achieved. The levels are per voice, not per start, so a change reaches a click still sounding.

The root cause is that time is kept on the wrong clock. I'll put every beat on the output's frame grid instead. The next frame is this one's plus 60 times `FrameRate()` over the tempo, computed in integers, and the remainder is carried in units of 1/tempo so the grid never drifts. The voices go to a `TBeatOutput` with their frame, their level and a per-ticker tag. They are handed over before `HeardAt(frame)`, by `RenderLead()` plus `kWakeTolerance`. Then a late wake-up within that margin costs nothing. I could keep the poll and just tighten it, but that would still tie accuracy to the thread and keep burning a core. Plain sleeps that something can cut short are enough once the output does the timing.

Several edges need care. Before settings load the tempo is 0, so I clamp it to `kMinTempo` as before. When the tempo changes, the carried fraction is rescaled from the old units (`beat.per`) to the new ones, which loses under a frame once per change. If the computed frame is already behind `EarliestFrame()`, for example after a faster tempo or a wake-up the output can no longer take, the beat moves to the earliest frame. It is never played late and never skipped into catching up. The first beat sounds at `EarliestFrame()`.

Stopping moves to `std::stop_token` with a `jthread`. A `stop_callback` calls `Cancel(tag_)` on the stopping thread, so starts already handed over are withdrawn before they sound. A final `Cancel` after the loop covers a start handed over just as the stop came. `Hold`/`Release` bracket the run so an idle-paused output is running. Waits become `SleepUntil` on the config's wake signal (`ScheduleChanged`), and everything is recomputed after each wake-up, so tempo and "Restart bar" act at once. Display updates are queued in `shows_` with their own due time from `ShowTime`: when the frame is heard, minus `kDisplayDelay`, plus `VisualOffset`. An update due after the next hand-over simply waits its turn.

Advancing the index moves to the ticker thread, as `AdvanceIndex` with a compare-exchange against `indexAtBeat_`. A restart or a shorter bar set in between still stands, and `SyncBeat` only shows the position it is passed. Elsewhere the ports header needs `TBeatOutput` in place of `TTickerVoices`, and `TTickerTime` needs `SleepUntil` with stop, wake signal and seen count. The hand-over needs the position, the stop token and a deadline. The config needs the wake signal, the header needs the new members, and the old stop signal goes. `TMetronome` and the real audio backend probably need matching work.

Tests should use simulated time with scheduled events and an arithmetic output. They should pin down exact frame intervals, including the carried fraction over many beats and across a tempo change. They should check that a uniform oversleep within tolerance leaves the grid untouched and that a larger one shifts it forward without late beats. They should check that a stop withdraws pending starts by tag, that levels travel with each start, that a mid-sleep tempo change or restart takes effect immediately, that a restart during a beat keeps its index, and that display updates arrive at their offset times.